In the symbol property list, when I type a margin, a bedding symbol width or height, or a symbol name that the kit refuses, the list throws everything away and redraws every item from the kit just to undo my one entry. It should put back only the item I edited, showing the kit's current value in the same form the list normally uses (two decimals for numbers, the stored name for the symbol). Everything else on the page should stay as it is. The sand and shoot lists should behave the same way.

Today `CLstSymble` builds each item's text in two separate places. `ShowDisplay` formats the margin from `GetEdgeOffL` and, for bedding, the width and height from `GetSymbleWidth`/`GetSymbleHeight`, all with `"%0.2f"` through `numtext::Shown`. `ShowActiveSeg` sets the symbol item from `GetSymbleName(active)`. The edit handlers `EditActiveSeg`, `EditCycleDisplay` and `EditBeddingDisplay` each fall back to `RefreshFromKit()` when the kit rejects a value. That is a full repaint of the list to undo a single cell.

The root problem is that there is no way to ask "what text does the kit want in this one item?" The formatting is buried inside the whole-page show routines, so the only way to undo one edit is to run all of them. The fix is a per-item hook. I will override `KitText(item, text)` so it maps an item id to its text. Then `ShowKitValue(item)` can restore any single item, and the show routines can call it too, so both paths share one formatting rule. The sibling lists (`CLstColth`, `CLstSand`, `CLstShoot`) are moving to the same `KitText`/`ShowKitValue` pair, so I should stay consistent with them rather than add a symbol-specific refresh helper. Ids this list doesn't handle go to `CLstContent::KitText`.

Inside the override I check the id against the list's display mode, not just the id alone. The margin only counts under `kCycleDisplay`. Width and height only count under `kBeddingDisplay`, and only then is the `static_cast` to `CWpSymbleTexture` valid. Guarding the cast this way keeps a stray id match on a cycle page from reading through the wrong type.

The symbol item is identified as `m_def.segGroupId + 3`. That offset is a bit opaque, and I should confirm it matches how the segment group's children are numbered. If the kit is missing or the item is null, the override returns false.

Edge cases:
- With no active interval (`GetActiveSeg()` below zero), the symbol text becomes empty rather than calling `GetSymbleName` with a negative index. The old `ShowActiveSeg` presumably guarded this earlier, but `KitText` can now be reached from an edit path too, so it must guard itself.
- The margin edit writes both `SetEdgeOffL` and `SetEdgeOffR`, but the display, as before, reflects only the left offset. Restoring from the left one therefore matches what was shown before the edit.
- The bedding width and height keep their enable/disable logic in `ShowDisplay`. `ShowKitValue` only sets text, so a rejected edit leaves the fit-based enabling untouched.

I can't tell everything from this file alone. `ShowKitValue` and the base `KitText` need to exist on `CLstContent`, and I should check that they do, along with the declaration of the override in the header. `CLstSand::EditById` now returns a bool so its caller can restore the item. The shoot list replaces its own `RefreshFromKit` the same way.

A test should reject a margin, a width, a height and a symbol name in turn. After each, it should check that only that item reverts to the kit's value, with numbers shown to two decimals exactly as the initial display shows them, and that other items keep what they showed. It should also check that a symbol item with no active interval shows empty text. Finally, it should confirm that on a cycle page a width or height id falls through to the base class rather than being formatted.